Today, values a program writes during a parse seem to land in the same tables the user edits and saves, so they can be stored and carried into the next parse. The data exports should show the last run's values, but only the files and the user's own edits should be stored and start every parse.

The library state holds one CDataTables, and the data exports read and edit it directly through Table. It also keeps tablesGeneration, which counts every replacement of the tables so a program can tell whether the tables it was handed still exist. That suggests a program works in the shared tables, so what it writes probably mixes with what the user typed and can end up stored. Instead, I keep the user's tables as they are and add runTables, a shared_ptr to the last parse's copy. Each parse then starts from a copy of the user's tables, which is why the CData classes need copy constructors. Because the program can share ownership of its copy, it no longer needs a generation counter, and tablesGeneration can go. Whatever sets it and reads it elsewhere still needs a look.

Until a parse runs after the tables are read, runTables is null and the exports fall back to the user's tables. Probably it also has to be reset to null whenever the tables are read again. A user edit goes to the user's table and, if there is one, to the shown copy. The edit is refused for a non-finite value, a local variable (#0 to #33), and a system variable the control computes. Tests should pin down several things:
- the program's writes show in the exports but are not saved;
- a second parse does not see the first parse's writes;
- an edit made after a parse appears at once and persists;
- the refused edits leave both tables unchanged.